The shared base header has a small free helper that builds a Vec3 from three floats, and the brush/mask tool tests use it. It adds nothing over brace-initialising the struct, so Vec3 values end up written two ways across the code and tests. The helper should go away and every place that builds a vector should use the plain aggregate form. This file's tests still call the helper and would stop compiling once it is gone. They must build again and keep testing exactly the same positions as before.

In this test file the mask and reduce-detail tests build their vectors through V3. That covers the starting value of the best pole in SpherePole, the centre points passed to Stroke for the MaskTool tests, and the far-off point (0, 0, 5000) used for the ReduceDetailTool stroke with a stale reference length. V3 is only an inline wrapper that returns Vec3{x, y, z}. Since the helper is being removed from the base header, every caller has to move to the brace form, or the build breaks here.

I write Vec3{0, 0, 0} instead of an empty {} or a default-constructed Vec3. The coordinates then stay visible at each call site, which matters most for the 5000 z-offset, and the text still says a vector is being passed to Stroke. A bare brace list would probably work for the Stroke arguments too, but it hides the type and depends on overload resolution, so the typed aggregate is the plainer choice. The values are the same, so nothing about what the tests exercise changes. SpherePole still starts at the origin and keeps the highest active vertex. The mask assertions, including the 0.22 first step and the clamp to 1, stay untouched.

Other test files also need the same swap, for example the collapse test that sets positions to (1, 2, 3), and any non-test code that still calls V3 needs it as well. I should search the whole tree for remaining V3( calls before removing the helper. No new test is needed. The existing suite compiling and passing with the same expectations is the check that the rewrite is purely mechanical.